The section page cannot yet copy several sections at once, and there is no way to copy sections in from another project file. Both are needed so users can reuse existing sections instead of re-entering them by hand.

The main form today offers only a single-section copy (KopiaStrackaClick) next to the section search. The multi-copy dialog, TSubBox, is constructed but gets nothing it needs to read another project's file. I give it the app services. Copying in from another file also means refusing files whose version does not match. So the refusal message moves into the model as fileVersionRefusalText, and the version text becomes shared. That way FilValKontroll and the copy-in path report the same wording.

I keep the handlers in their own file and wire them through wireMultiCopy, the same way calculation and printing are wired. The dialog is modeless, so every copy first runs the numbering guard and saveBeforeCopy. If an edit on the section page stays pending, the copy is abandoned. Afterwards, followAppendedSections reads the section count again and shows the last section. It enables "Ny sträcka" only while the count is under MaxSections. Tests should pin the pending-edit abort, the count refresh after appending, and the refusal text for a wrong version.